The save-failure cases, a settings file held open by another program or marked read-only, live in one long sequential settings test. It chains several saves, toggles the single-instance guard, sets a real read-only attribute and clears it again, so one failure hides the later checks. Each case should be its own row in the table of Windows failures, so each gets the same checks as every other row: the box the user sees, and the window, clipboard and settings left as they were. The fade rows should also check fades through the model rather than through the shell's fade thread handles.

The failures table runs each row's action through `Armed`, which makes the listed calls fail. It then checks the boxes shown, the call counts, the result, and that the view, clipboard and file bytes are unchanged unless a save went through. The settings suite has its own test for a save that cannot write. It holds the file with `Process::Holding(L"lock \"…\" 4000")` across two commands, makes the file read-only with `SetFileAttributesW`, and expects three boxes. It then clears the attribute and saves once more under a 50 ms hold. That is three cases in one sequence, with cleanup that has to run even when an expectation fails, and it never checks the window or clipboard.

I want each case as a row. Read-only is easy to fake: `GetFileAttributesW` reports `FILE_ATTRIBUTE_READONLY` on its first call, and the row expects `kNotSaved`. That needs no real attribute on the file and nothing to undo afterwards. Another program holding the file cannot be faked with a failing call, because the point is a real unshared handle the save has to wait out. So `Row` gets a `heldMs` field, defaulted to 0 through `Case`. When it is set, the fixture starts the holder after snapshotting the view and file bytes and before `Armed`. I keep it in a `std::optional<Process>` so rows without a hold spawn nothing.

The holder has to be gone before the fixture reads the file back. Otherwise the byte comparison would be reading a file another process still has open without sharing. So I reset the optional right after the action, and the rest of the checks run as for any other row. The long hold uses 3000 ms, meant to outlast a save's wait. It expects `kNotSaved` and zero `MoveFileExW` calls, probably because the save gives up before it gets to the rename. The short hold uses 50 ms, like a scanner or indexer touching the file. It expects no box and exactly one `MoveFileExW`, so the save waited and then went through. Both rows wrap `MoveFileExW` in `COUNTED` rather than making it fail. The `saved` logic already treats a Save row with no box as having written, so the 50 ms row is checked like any successful save.

Once the table covers these cases, the old settings test goes away. The table's rows don't cover the single-instance toggle that test also checked. That check is worth a look before I drop it, or it should live somewhere explicit.

In the `Act::Fades` branch I drop the checks on `shell_->fades.Thread(Fade::In/Out)` being null. The model's `FadeRunning` and the alpha level already say whether a fade is going. Probing the shell's thread handles ties the table to how fades are run rather than to what the user sees. The Modes tests drop the same probe, so nothing else should depend on it.